End-to-end tests cannot stop the emulated DOS program at a precise point, such as just after it creates a particular file. So faults like signals or window events can only be timed with sleeps, which are flaky on fast or slow machines. Tests need a deterministic, test-controlled pause at that moment.

Today the machine layer offers MachineTrace, which appends events to a file that tests watch. That tells a test something happened, but the run goes on, so a fault aimed at "right after FILE is created" races the program. I want a hook, MachineHoldAfterCreate, that DosCreateFile calls once the host open succeeds and change.Done() runs, before the handle is returned. It is driven by two environment variables. MORVANTE_HOLD holds a path suffix, matched with strcasecmp because DOS names ignore case. MORVANTE_HOLD_FIFO names a FIFO. On the first match the hook traces "hold PATH" and blocks opening and reading the FIFO until the test writes a line. A FIFO fits better than a sleep or a polled flag file because the open and read simply block.

The edge cases are these. The hold fires only once, guarded by a static flag. An empty or unset suffix, or a missing FIFO variable, does nothing. The handlers do not restart calls, so open and read must retry on EINTR. If open fails for another reason, the run just continues. A signal arriving during the hold is probably only recorded and handled at the next service point. A test should pin down all of this: the trace appears, the run stays stopped until the FIFO is written, a signal sent meanwhile takes effect afterward, and matching is case-insensitive.